Building a decoder from a very large detector error model can try to allocate far more memory than is reasonable, and it fails late and obscurely. Each decoder's `from_model` should first check whether the model fits, and reject oversized models with a clear error that names the decoder.

Right now `BlossomDecoder::from_model` goes straight to `dem_code_from_model` and builds its structures however big the model is. The other decoders behave the same way: lookup table, Union-Find, weighted Union-Find, matching, stream matching, belief matching, learned matching, Relay-BP and BP-OSD. A huge model therefore fails somewhere deep in allocation rather than with a readable error. I'm adding one shared check, `check_model_footprint`, in dem/model_budget.h. It takes the model and a small footprint description: a label used in the error message, a per-unit byte cost, and for BP-OSD and Relay-BP an extra factor (0.125). That factor probably covers the dense detectors-by-detectors bit matrix, at one bit per cell. Each caller supplies its own cost, and the blossom decoder's is 232.

A shared helper keeps the limit and the error text the same for every decoder. The alternative is ad-hoc checks in each constructor, and those would drift apart. The check has to run before anything else in `from_model`, so nothing is allocated when a model is rejected. Tests should check three things: a model just under the budget builds; one just over fails with an error naming "a blossom decoder"; and an empty model still builds.